Several report test and source files do not match the project's clang-format style. Templates are declared on two lines, long call arguments wrap differently from what the formatter produces, QTest data rows put both streamed values on one line, and in one test the include order is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The files should be brought in line with the formatter's output, with no change in behaviour.

The code here does what it should. The problem is only layout. `whenModal` has its `template<class T>` on its own line. The rows in `exportThroughTheSaveDialog_data` stream the typed and written names on a single line. The `pdftotext` call in `exportThroughTheSaveDialog` breaks inside the argument list, not after the assignment. The configured clang-format probably wants `template <class T>` joined to the declaration, and it places each `<<` operand of those QTest rows on its own aligned line. For the `pdftotext` call, it breaks after the `=`.

I'll reformat these files to the formatter's output rather than edit them by hand to some other style. Otherwise the next formatter run would undo any hand choice. The stacked `<<` rows look worse than the one-line form. I could fence them with `clang-format off` markers, but that leaves exceptions to maintain, and the project seems to accept formatter output everywhere else. The related files get the same pass in this same change: the `transport.h` include moves after `memorytransport.h`, and the `ExecuteReport` argument lists are rewrapped, along with the SQL string list, the `setMaster` call and the long initializer lists of expected strings.

Nothing semantic may change. The data rows keep the same names and values: "cars" becomes "cars.PDF", and "cars.txt" becomes "cars.txt.PDF". The `pdftotext` arguments and the `whenModal` default of 100 tries also stay the same. The current tests act as the check that the change is inert: they should pass unchanged. A clang-format dry run with errors enabled should then report no differences in these files.